The simulated digital-PWM boards report power-monitor and rail figures that don't fit the hardware they model. QB5136's power monitor shows 48 W of input power for a 38.4 W CPU, and the rail ADC's stock readings are arbitrary. The machines should come up with believable numbers, so that anything built on these readings is tested against realistic values.

The QB5136 worked-numbers test expects 12 V at 4.0 A, which is 48 W of input power for 38.4 W delivered to the CPU. I want the stock power-monitor reading to give 3.5 A, so 42 W in and a plausible conversion efficiency. The CPU-side figures (38.4 W, "38.400 W") and the 12.0 V input voltage stay as they are. Only the input current and input power expectations move.

The rail ADC defaults are also becoming realistic per board. On the X58 builder they are now 15, 15 and a board-specific 12 V channel. Any test that checks exact rail text would then depend on whatever the builder happens to seed. RailTexts pins "320.00" and the 22.78 W and 22.83 W rail powers, so it should load its own register values, 40, 30 and 100 from 0x20, before it reads. That keeps it a test of the formatting and conversion and not of the defaults. I still need to check that these loaded values give exactly the texts the test expects.